Loading a unit definition file through `UnitTable::load` gives different tables on different accounts today. Whether a DISPLAY text such as "k'" is refused depends on the regional decimal and grouping symbols, and those come from the current user's registry. The same file can therefore load cleanly for one user and lose units for another. The result of loading a table should depend only on the file and on the caller's settings. A caller who passes settings with a given decimal symbol should see DISPLAY texts holding that symbol refused, and the refusal should appear in the log.

Right now the loader's `ApplyNotation` calls `CheckDisplayValue(display)`. On the first call in the process, that function reads the current user's "Control Panel\International" symbols and caches them. Tests clear that cache with `ResetDisplaySymbols`. So `UnitTable::load` goes through `LoadUnitsDefinitionsText`, and its refusals depend on whatever registry happened to be read first. That ties the public table API to process-global, per-user state.

I could keep the registry lookup and only reset the cache in more places. That still leaves the result tied to the account, so I won't do it. Instead I'll make the symbols an explicit value. A `DisplaySymbols` struct holds a `known` flag and the decimal and grouping characters. `CheckDisplayValue` takes it, and it is threaded through `ApplyUnitsDefinitions`, `ApplyMeasure` and `ApplyNotation`. `LoadUnitsText` accepts the symbols directly. The installed-file start-up path still wants registry behaviour, so `RegistryDisplaySymbols()` reads them fresh each time, with no cache. `ResetDisplaySymbols` goes away, and the existing display-value test calls `RegistryDisplaySymbols()` directly.

`UnitTable::load` gains an overload that takes `Settings` and builds the symbols from `settings.decimal` and `settings.thousands`. The old signature forwards with `Settings{}`, which the header documents as '.' and ','. One thing to keep in mind is that the log and mutex handling must stay unchanged around the new call.

The test should write a file whose EUROPEAN resistance unit displays as "k'". It should then load that file twice, with the user registry setting sDecimal to "'" and to ".". Both loads must give an empty log and write 4700 as "4k'7", which shows the registry is not consulted. After that, a load with settings whose decimal is '\'' must succeed but log "decimal symbol", and must write "4k7", which shows the unit was refused and the built-in fallback was used.